Reading a strength-class table fails whenever any requested field is missing, so a field that only some tables carry cannot be read at all. Callers should be able to name such fields and have them read as null in every row of a table that lacks them, rather than have the whole table refused.

Today readSheet takes one list of fields and places "Class" first. locateFields collects every field whose position stays negative and reports them as missing, and that throws a DatabaseError. The SELECT in readRows quotes every field name, so an absent column could not be selected anyway. Some material fields exist only in some tables, and a connection that binds them would reject every table without them. I am adding a second, defaulted list of optional names. It leaves current callers unchanged. Each field gets a parallel flag, so the header needs an `optional` vector beside `fieldPositions`, and a note that a position of -1 means the field is absent.

A name given both as required and as optional stays required, because the required names are recorded first and the optional loop skips duplicates. An absent optional field is skipped in the missing check, and the SELECT reads NULL for it. The connection also needs a way to register optional fields before it opens, and a hasField query. Tests should check that a table lacking an optional field gives null in every row, that a missing required field still throws, and that a name in both lists stays required.